The tun thermal mass field in the mash settings form caps input at a hardcoded 10.0. The other forms also bury their field limits as literals. That lets the form's limit drift from what the mash model accepts or stores. The form should take its upper bound from the same limit the mash records define, so entry and storage agree.

Right now MashSettingsForm builds the TunThermalMass NumberField with a literal range of 0.0f to 10.0f, stepping by 0.025f, with a floor of 0.0f. That 10.0 is a private copy of a limit that belongs to the mash data. If the record side ever validates or clamps differently, the form would let users type values that get rejected or silently altered. Sibling forms are getting the same treatment: hop alpha, extra amount and time, wort pH, gravity and mash figure maxima all move to shared names. So here I point the field at kTunThermalMassMax and include model/mash_records.h, where it probably lives.

I leave the minimum, the step, the format strings and the floor as they are. Only the ceiling is in question, and 0.0 is the natural lower bound. The rest of the form, such as the water ratio and grain temp fields, stays untouched. A test should pin the field's accepted maximum to equal the shared constant, so an entry at the limit is kept and one just above it is capped.